The `times` command misbehaves on long runs and on output failures. Each event ends up handing the whole accumulated log to the printing code, which cuts out the newest line, so memory and work grow the longer it runs. Any failed write to standard output also ends the run with success, even when the cause is not a reader that went away, such as a full device. I want each event printed as it happens, with memory that stays flat however long the run is. A closed pipe should still end quietly, but a real write error should be reported with the system's reason and a failing exit status. Bad option values should be rejected with a message that names the option.

Right now `runTimes` builds a `TerminalHost` that implements `TimedRunHost` and hands it to a `TimedRunDriver`. The driver calls `armTimer` with a delay, and the loop sleeps and calls `onTimer`. Each event reaches `showLog` carrying the log text. `showLog` drops a trailing CRLF, searches back for the previous CRLF and writes only that last line through an `OutputSink` to stdout. Since the whole text comes in every time, the log is probably kept and grown by the driver, so memory and the search cost keep rising as the run goes on. If `row` or `finish` fails, `outputClosed` is set and the loop exits with `kExitOk`, whatever the reason. A pipe whose reader left is handled the same way as a full disk or any other I/O error.

I'll drop the host and drive the timed run directly. A `TimedRun` gives the next delay from `start` and then from each `advance`. I sleep for `TimedRunDriver::timerDelay(*next)` and then format one line with `formatEventLine(localNow())`. If the settings ask for a program, I launch it with `shellOpen`. I could keep the host and fix only `showLog`, but the driver would still build a log nobody reads, and the window-only methods like `setGenerateEnabled` would stay as no-ops. `TimedRun`, the static `timerDelay` and `formatEventLine` probably have to be split out of the driver in the timed_run code so the window still shares them, and that needs a look.

For output, a small `LinePrinter` converts each line with `gbk::toUtf8` when the encoding is UTF-8. It adds the chosen line end and writes with `::write` to `STDOUT_FILENO`. This removes the Qt `qgbk` dependency and `OutputSink`'s buffering, which suits output that arrives one event at a time. The loop retries on `EINTR` and continues after short writes. On `n < 0` it records whether errno is `EPIPE` and keeps `strerror`. A return of 0 is also treated as a failure, with its own text. The caller then exits `kExitOk` quietly on a closed reader. Otherwise it prints "写入输出失败：" with the reason and returns `kExitOutput`. The checks on the line end and bounds in the old `showLog` go away entirely.

Settings reading moves into `settingsFrom`, which returns nothing after printing an error. The options become `std::optional<std::string>`. `--interval` goes through `rangeOption`, and `--min-delay`, `--max-delay` and `--count` go through `intOption`, so each message names the option the user typed. Before, `interval` counted as unset when empty, so an empty `--interval` was silently skipped. Now any value given is checked, and an empty one is probably rejected. The argument parser that filled these fields as ints has to store the raw strings instead. I also need to check that `rangeOption` and `intOption` exist in cli_common with these signatures.

Rule failures used to surface through `showMessage`, which filtered out the "generated" notice. Now I call `s->validate()` up front and print `failure->message`, returning `kExitInvalid` before anything sleeps or runs. The `--exec` and `--no-exec` handling stays as it was, with `--no-exec` overriding.

Tests should cover several behaviours. Piping into a reader that closes early should give exit 0 and nothing on stderr. Writing to a device that fails with no space should give the output exit code and a message with the system's reason. A small `--count` should print exactly that many lines in both encodings and both line ends. A non-numeric `--count` or malformed `--interval` should fail and name the option. Settings that fail validation should exit invalid without printing any event line.